Loading a large cookies file can take the CLI a long time, close to a minute. During that time Ctrl-C and the --max-time limit do nothing, because stopping only begins once the downloads start. The command should be stoppable from its very first step. When it is stopped while reading cookies, it should exit the way any stopped run does, not with a usage error.

The help text also needs updating to match what the tool now does. C1 control bytes are escaped in printed names. --max-time is capped at a year. The cookies file must be a regular file of 64 MiB at most.

Today main parses the options and handles --help and --version. Only after that does it call CatchStopSignals. It then calls SetTimeLimit, starts the transfer engine and, if a cookies file was given, calls engine.loadCookies(path, why). The signal handlers therefore exist by the time cookies load, but loadCookies has no way to learn that a stop was asked for. A huge Netscape file keeps libcurl busy until it finishes, so Ctrl-C is recorded and then ignored until the download phase begins. The same is true of the time limit. The user sees a hung command.

I want CatchStopSignals to be the first thing main does, before the locale is set and before parsing. That also covers anything else that might be slow before the downloads. If installing the handlers fails, the program reports it and returns 1, just as it does now. Moving the call ahead of --help and --version is harmless, since those paths print and return. Next, loadCookies takes a stopped callback. The TransferEngine header already declares the new signature with a std::function<bool()>. My lambda returns true when CurrentStop() is anything but StopReason::None.

The engine's contract says that a false return with an empty why means the load was stopped. main tells the two cases apart on that basis. With an empty why it returns ExitStatusForStop(std::cerr), so an interrupt or timeout during cookie loading exits with the same status and message as a stop anywhere else. With a non-empty why it keeps the existing escaped message, the hint to try --help, and exit status 2. I considered checking CurrentStop() after the call instead. The trouble is that a genuine read error that happens to coincide with a signal would then be misreported, so the empty-why convention is the cleaner split. The engine side also has to change: it must poll the callback while it feeds lines to libcurl, and it enforces the regular-file and 64 MiB rules. I still need to look at how LoadCookieFile does both.

The help text has to describe behaviour that lives elsewhere. Printed addresses and names now also escape C1 controls, meaning a lone byte from 0x80 to 0x9F or U+0080 to U+009F in UTF-8. --max-time accepts a year at most, and the cookies file limits need stating. The wording has to stay within the existing column layout.

For tests, the new test in the other file already covers the escaping. It checks tab, ESC, DEL, a lone 0x9B, UTF-8 C1 characters, and text that must stay unescaped, including a no-break space and a character whose second byte is 0x9B. It checks all of this across the listing and the terminal output, using the factored-out RunOnTerminal helper. A test for stopping would start the CLI with a very large cookies file and a short --max-time, or send it SIGINT. It would then assert that the stop exit status appears promptly and that the usage hint does not.